The main loop now draws a frame only when something has changed, so an idle document or shell draws very few frames. The cadence benchmarks, and the waits that count frames, stall or understate frame rates. They should still measure real drawing cadence and start reliably.

Today the document bench waits at startup until the controller is launched and `view()->frameCount()` exceeds 2. `documentCadence` then counts frames over timed rounds. Both assume the view draws continuously. Now that the loop draws only frames that show something new, a static document may never get past two frames, so startup can time out after 20000 ms and reset the controller. A cadence round would also report an idle rate instead of the drawing rate. I relax the startup wait to one drawn frame, which is enough to show the view is alive. For the cadence itself I keep a frame due on every tick through a small shared helper, `bench::keepEveryFrameDue`, applied to the app delegate's main view. That way the benchmark measures how fast frames are drawn when there is work to do. The other option is to fake input or edits each tick, which would measure something else.

The shell bench needs the same helper after launch. There I guard against a null `appDelegate()`, since launch may time out. The draw-view start test also waited for more than two further frames. It should now expect only one more frame, because the pending redo and newImage are drawn on the next loop turn. Tests should pin down that startup succeeds with a single frame, and that cadence figures stay nonzero on a static document.